The Qt table view and main window still carry leftover MFC-style names such as CMakeHtmlView, CMainFrame, CPanelBar and CControlPanelDlg, plus an unused document member. The names should describe what the classes actually are, so the code reads plainly. Rename them consistently across the app, the tests and the benchmarks.

The view that shows the domain table is a QTableView. It owns a DomainListModel, runs the refresh and history timers, and lives in a header under view/domain_list_view.h, yet the class is called CMakeHtmlView. In the same way, the main window is CMainFrame, and it holds a CMakeHtmlDoc m_document. As far as the declarations go, nothing uses that member, though I still need to check the frame's source before dropping it and its include. The panel bar and the control panel also use the C-prefixed style. I'm choosing a pure rename over keeping aliases, so no old name survives to mislead anyone.

Every reference has to move together: the constructor, destructor and member definitions, the connect() calls that take member-function pointers such as &CMakeHtmlView::refreshFinishedRows, the standalone main, and the benchmarks that construct the view in BM_FillRows and BM_RefreshTickNothingNew. Behaviour stays identical. The benchmarks and existing tests compiling and passing with the new names is the check that matters.